The knobs in the WrendleFold editor are drawn from embedded PNG film strips. Each strip holds a fixed 129 frames, so a knob can only show one of those steps, and the stacked frames take up a lot of binary size. The knob should instead be drawn for its actual value from shared skin art, including a unipolar variant for the mix knob. It should still fall back to a plain dial when no skin store is available.

Today `OrvelKnob` knows only `setFilmStrip`. It stores the strip and divides the image height by `frameCount` to get `frameHeight`. `paint` then picks one slice to draw. The editor passes every knob a strip cut into 129 frames. I want the knob to accept a callable that returns an image for a normalised value from 0 to 1. The shared data can then supply painters per art kind, and the embedded strips can go away. I am keeping the film-strip path rather than replacing it, so existing callers and the fallback still work. The two sources must exclude each other: setting a painter clears `filmStrip`, and setting a strip clears the painter.

In `paint` I compute the value from `getValue()`, `getMinimum()` and `rangeLength`, clamped with `jlimit`. A zero range yields 0. I cache the last frame and its value in mutable members, so a repaint at an unchanged value costs only one image draw. `paintedValue` starts at -1 so the first paint always renders, and an invalid cached frame also forces a render. Since the painter produces square frames of `framePx`, the frame width and height both take that size and `applyBounds` runs again. The editor's `setupKnob` needs to take the art kind, and the film-strip resource table entries and their frame test go away. A test should check that the painter is called again only when the value changes, and that switching back to a film strip drops the painter.